The receiver-sim unit tests carry checks that no longer earn their place. They test the simulator's checksum verdicts on NMEA sentences and SiRF frames, and they flip each digit of an S-record to see a checksum fault. Those verdicts cannot let a wrong updater pass the end-to-end runs: the transcripts already pin the exact bytes of every sentence and frame. Trim the file to the judgements that do matter, the flashed image against the firmware file and the loader's answer to a faulty record. The header comment should say why nothing else is there.

The file's opening comment sets its rule: keep a receiver-sim judgement here only if a mistake in it could let the end-to-end runs accept a broken updater. SimChecksums.SentencesAndFramesGetTheirVerdicts feeds NmeaParser five versions of a PSRF100 sentence (checksum correct, lower-case hex, off by one, missing, not hex) and feeds SirfFrameParser three frames with one byte changed, the flash-update frame, and a maximal frame whose sum goes past 15 bits. It then compares ten boolean verdicts. SimLoader opens with a loop that changes each digit after the count in a MakeRecord line and expects ParseRecord to return kBadChecksum.

The checksum verdicts fail the file's own rule. Every sentence and frame the updater sends is compared byte for byte against a transcript. A wrong checksum from the updater therefore breaks the transcript whether or not the sim would notice. What remains is the sim checking its own parsers, which the rule says this file does not need. The digit-flip loop is similar. It tests ParseRecord's arithmetic, not what the loader says back, and the table further down in SimLoader already feeds records with faults and pins the "SE" answer and the log line. So I will delete the whole checksum test and the loop, and keep the flash table and the image comparison as they are.

I could instead move the checksum cases into a parser test of their own. That would keep coverage nobody depends on for the updater's correctness. I would also have to argue the same redundancy again later. Leaving them out fits the tidying going on elsewhere, where duplicated helpers and process checks that other tests already pin are being dropped.

With the test gone, the file comment has to change. It no longer promises checksum verdicts on sentences, frames and S-records. It should say that the bytes of every sentence and frame are pinned by the transcripts, and keep the note that bytes at the wrong speed show up as garbage in the end-to-end logs, which name each garbled command. The comment above SimLoader should lose its first sentence, about a changed digit spoiling the checksum. It still describes the loader answering a record with any fault (checksum, line end, count, type) with "SE", flashing nothing of it, and comparing the flashed image with the file's data at the termination record, where an unwritten byte differs even from a 0. I still need to check whether MakeRecord, ParseRecord, NmeaParser, SirfFrameParser or the f:: fixtures are used anywhere else in this file. If not, the includes or helpers that bring them in can go too, so nothing is left unused.

No new test is needed. The point to protect is that SimLoader still fails if the loader flashes any part of a faulty record, or accepts an image that differs from the file, including an unwritten byte set against a zero. That table stays as it is.